The double-formatting fuzzer check does not match what the project's formatter produces: the infinity check sits on one over-long line, and the scientific `to_chars` call is wrapped differently than the formatter wants. Bring the file in line with the formatter, without changing what the checks do.

`CheckFormat` currently puts the whole infinity check on one line, including the `std::isinf` test and the `Require` call comparing `text` with "Infinity" or "-Infinity". That line runs past the line length the formatter allows. The structured binding of `end` and `error` from `std::to_chars(..., std::chars_format::scientific)` is broken mid-argument list, with the rest aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented continuation line. Other fuzzers probably need the same kind of rewrap, so I want to run the formatter across them rather than hand-tune this one file.

This is purely layout, so I only rewrap. The `if` and its `return Require(...)` move onto two lines, and the `to_chars` call moves to a single continuation line. The NaN check, the `strtod` round trip, the sign check and the comparison of `SignificantDigits` stay exactly as they are. No test needs to change. What needs pinning is that the formatter reports this file as clean and that the fuzzer builds and behaves exactly as before.